UpdateRow cannot yet store a Memo or OLE value that does not fit inside its row. Text of a few thousand characters or a picture of several kilobytes has nowhere to go. Updates should accept such values at any size the format allows, whether a value is small enough to stay in the row, fits on one long-value page, or needs a chain over several pages. Replacing a long value should release what the old one held. mdb-export must read the new text and bytes exactly, and every other row must stay readable if a write is interrupted.

UpdateRow already handles names that grow to their limits (rows move to other pages) and changed numbers. It stages page writes in a PageTransaction inside the writer: new copies first, then the page that makes the change visible, then clean-up, each phase synced, with undo on failure. Memo and OLE columns are the gap. CreateDatabase keeps such values inside their rows, and its comment says inline values go up to 2000 bytes. I should check exactly what UpdateRow does now with a long value that is too large, but it has no way to place one on pages of its own.

The fix is a long-value writer that places data on LVAL pages. A value either stays inline, goes into one long-value row, or spreads across a chain of pages. To do that it needs the same staged, ordered writes as row updates. So PageTransaction, along with helpers such as ClaimInGlobalMap, leaves the writer's anonymous namespace for a header of its own that both pieces can include. Copying the class would leave two commit orders to keep consistent. Writing long-value pages directly outside the transaction would break the rule that an interruption leaves every row readable. The new long-value pages belong in the first phase, before the row that points at them becomes visible. Freeing the old long value's pages fits the clean-up phase.

Each Memo/OLE column has a map of the pages holding its long values, so Column needs that pointer (longValuePagesPointer). The schema reader probably has to fill it from the table definition, and that still needs a look. CreateDatabase's documentation now just says values stay inside their rows, without the 2000-byte figure. Creating tables that use long-value pages is not part of this work.

Several edge cases matter. A memo column marked compressed must still hold text that cannot be compressed. A character like 'Ş' scattered through ordinary letters forces that question on every chunk. Going from a long value back to a short one, or to an empty OLE value, has to release the old pages and write the value inline. A row that starts with nulls has to gain long values too. Updating the same row twice checks that the second update frees what the first one stored, rather than leaking pages or corrupting the usage map.

The test builds table L with ID, a compressed Memo and an OLE column, and two rows: one with "first" and a one-byte blob, one with nulls. Each case does two rounds of updates on every row in one open session. The first round sets "x" and 5000 bytes of 9. The second round sets the target sizes: 100 characters and 200 bytes (inside the row), 900 and 3000 (one long-value row each), 9000 and 13000 (chains), and 3 and 0 (back to short values). The check reopens the file and compares the values through our reader and through mdb-export. The table must still have three CSV lines, the memo text must match as UTF-8, and the OLE hex must match ignoring case.

The existing interruption exercise should also update a Memo column with 300 'M's. That sends a value onto a long-value page, so crash consistency is tested for this path too.